The INI reader warns about extraneous quotes on lines our own writers produce: a value the writers wrap in quotes still draws a warning when it has quotes inside. Yet stray quotes in an unquoted value such as say "hi" are exactly what a hand edit leaves behind. Anything a writer saves should read back as itself without a word, and the warning should be kept for quotes no writer would write.

In CommentsQuotesAndBlanks the reader now warns on line 4, a quoted value, and on line 5, OpenQuote, which has an opening quote and no closing one. The line 4 warning is the wrong way round. The writers wrap a value in a pair of quotes and do not escape quotes inside it, so a value that opens and closes with a quote is writer output. Whatever sits between those quotes is the value, and it should be taken silently. I could drop the warning altogether, but then hand-edited stray quotes would pass unnoticed. Escaping inner quotes instead would change the file format that the writers already produce.

So the rule should be this. Quotes at both ends are stripped, and the reader says nothing. Quotes anywhere else are kept verbatim and flagged. The test should pin down several cases. Unquoted = say "hi" keeps its quotes and warns on line 8. Written = "say "hi"" gives say "hi" without a warning on line 9. OpenQuote still warns, and Empty = "" still reads as empty. The round-trip test now treats any logged error as a failure, so the writers' quoting must probably be checked against this rule as well.